Filling and framing rectangles, and drawing opaque pictures, are slow when a program makes many small drawing calls. Every call sets up a painter, even for a one-row frame edge or a plain copy of opaque pixels. Ovals already avoid this cost, so similar shapes perform very differently. These operations should be as cheap as the pixels they touch and give exactly the same results as now. That includes shapes and pictures that hang off any edge of the page or canvas, which must be cut cleanly. Transparent pictures must still blend as before.

Today FillRect and DrawRect hand their work to DrawInto, which runs a QPainter over the surface and calls fillRect. DrawRect does this four times, once per edge. DrawPicture also goes through DrawInto: it calls ImageToDraw, passes the picture's Opaque() flag to DrawImage, and marks the canvas opaque when an opaque picture covers it. FillOval alone writes straight into the image bits. It clips each of its rows against the page with its own pointer and pitch arithmetic, because a painter costs far more than the few short rows of a dot.

The cost has the same cause in all three cases. A rectangle in one colour is a set of rows filled with one pixel value. An opaque picture in the surface's own format is a set of rows copied as they are. Neither needs a painter. I want one small helper that wraps the image's bits, bytes-per-line pitch, width and height, and offers three operations: fill part of a row, fill a box, and copy a source image to a position. Each operation clips to the picture. FillOval can then drop its private arithmetic and reuse the row fill, so the clipping lives in one place. I considered keeping the painter and only reusing one per call. That still pays for painter setup on every call, and the oval code already shows that the direct route is cheap and correct.

All coordinate arithmetic should be done in int64_t. Values such as x + width, y + height and the right and bottom edges of a frame can pass the range of an int32_t for large arguments. With 64-bit sums, anything far off the page simply clips to nothing. Negative x or y has to cut cleanly on the left and top, and a too-large right or bottom has to cut at the page edge. For the copy, clipping to the page also decides which source rows and columns to read, so the offsets into each source scanline are left − x and j − y. A null surface image returns early, as FillOval already does. The changed callback still has to fire after each direct write, because nothing else will call it now.

Pixel builds a premultiplied ARGB value with full alpha, so writing it directly matches what the painter produced for an opaque colour. For pictures, the direct copy applies only when the picture is opaque and its format equals the surface's format. Any other picture still goes through ImageToDraw and DrawImage. Because opaque same-format pictures no longer reach that path, the painter call there passes false for opacity. The rule that a fully covering opaque picture makes the canvas opaque moves onto the copy path, using the source size.

One subtlety is shared storage. QImage shares pixels implicitly, and a picture may share its pixels with the surface, for example when it is drawn into itself. I take a local QImage copy of the picture's image before writing. Calling bits() on the surface then detaches the surface's storage, and the source I read from keeps the old pixels. Without that copy, rows could be read after they had already been overwritten.

Tests should pin down the clipping on every side. A fill hanging over the left and bottom edges should keep only its visible part: for FillRect(-3, 17, 5, 10), that is the 2 by 3 block at (0, 17). A frame over the top and right should keep only its visible edges: DrawRect(17, -2, 5, 5) gives five pixels inside the 3 by 3 box at (17, 0). An opaque picture drawn at (25, -3) onto a 30 by 30 page should land only where it overlaps the page. The existing checks that rectangles cover exactly their pixels and that a transparent picture leaves white showing should keep passing unchanged.